The quarantine and history lists show each record's name and path exactly as they were stored, often all lower case. They do not match what the user sees on disk. Those pages should show the file's real case where the file still exists, and keep the stored text where it does not. The stored log itself must stay unchanged. Restore and delete on these pages also need a confirmation prompt and a status-line message afterwards, the same as the results page.

Today RecordList::addRow passes the stored name, date and path straight through toQString into the tree row, so a record logged as "c:\me\sub dir\eicar.com" shows that way even when the file on disk is "EICAR.COM" under "Sub Dir". I want display-only mapping, so I'll route the path through the shared shown::path helper, which the scan controller also uses, and derive the name column from the shown path with shown::name. That keeps the history file untouched, which matters because other code probably matches on the stored text. Edge cases the helper has to handle: a file that no longer exists keeps its stored leaf, a missing folder keeps its stored parts, trailing blanks survive, a bare drive works, and paths with no drive or an unknown drive come back as stored.

The quarantine view interface now also asks pages to confirm and to report completion, so RecordList gets confirm and showDone. These delegate to the shared confirmAction and showActionDone helpers, the same ones ResultsPageAdapter uses. Reporting completion needs the page's status label, so the constructor takes a QLabel& and every caller that builds a RecordList has to pass one in. Tests should pin the shown paths for each of those cases. They should also check that a history row shows "EICAR.COM" and its real-case path while threatlog.sig still ends with the lower-case stored path.